The GDB stub's monitor commands reach straight into the session's machine and board. "monitor init" even repeats the session's hex loading, timer vector and reset sequence. As a result the front end's views don't follow what a GDB client does, and the trace pane's lines sit inside the machine where Init and the menus clear them by hand. The wanted outcome: image reloads, resets and panel input go through the hosting program, and the trace belongs to the session.

Today the session monitor's Init resets the machine, calls LoadHexImage with the listing base's image name, reads the timer vector at 0xFFE8, resets again, sets RunMode to u'q' and disarms step-over. All of that is copied code living in the stub. I want the session to own this as a ReloadImage that returns whether the image loaded completely. It uses kModeStop instead of the bare character and loads through relay_ so messages come out as the session's. The stub then calls it through its host, so a controller can refresh views afterwards. I'm keeping the lists and settings untouched, with no workspace read, which matches what the stub's comment promises to GDB.

The trace moves out of Machine too. The session gets its own trace log, declared before hooks_ so it is constructed first, and hands it to the hooks so they can still append lines. Both Init passes clear it instead of m.TraceList. The machine's AppendTraceLine goes away. The GUI's clear actions and the stack-depth tests read through session.trace(). Tests should pin down that ReloadImage leaves the machine stopped with the timer vector set and reports a missing image as false. They should also check that the warning lines still show up in the session's trace, and that Init empties it.